Several Spanish texts in the game read awkwardly or inconsistently. The marriage news says "¡Serás papá!", which is too childish for a sports-magazine tone. A single-life event says fans see the player "de bares". Fitness wording is mixed: "condición física disminuye", "pierdes forma física" and "condición física" all name the same skill. The match screen's header label says "Partido" where a league matchday is meant, and it can show "Jornada 0" before the season starts. All of these should read naturally and consistently so the game feels polished. The tests should expect the corrected wording.

The married and single event tables, kMarriedEventTable and kSingleEventTable, hold the headline and follow-up strings for each row of the random life events. The news constants hold the birth headline. Today the fitness-related rows describe the same stat three different ways. Row 16 of the married table and rows 19 and 20 of the single table each use one of them. The birth news kBirthNews says "¡Serás papá!", and row 15 of the single table uses "de bares". Nothing is wrong with the logic. The problem is only phrasing, so the skill effects, sound indices and draw thresholds stay exactly as they are.

I'm settling on "estado físico" as the single term for the Fitness skill. Where the stat drops, the text becomes "tu estado físico se resiente". Where it rises, it becomes "mejora tu estado físico". "de bares" becomes "de copas", which also matches row 22's "sales de copas". The birth headline becomes "¡Vas a ser padre!". I'm changing the strings in place in the tables rather than adding a translation layer. The tables already are the single source of text, and these tests compare against literal copies. So the test file for married and single events has to mirror the new strings row by row. That means both draws of row 16, row 15 of the single table, both draws of rows 19 and 20, and the Births expectation on frau().

The match screen needs a related change. Its Label2[0] caption is "Partido" today. Per the current test comment, a league match displays as "Jornada" while the caption keeps "Partido" for the rules. I want the caption itself to be "Jornada". The shown text then no longer needs a translation step. The remaining display rule is that "Jornada" with number "0" shows nothing in either label, so the header is blank before the first matchday. Cup and other named matches show their name and number as set. The code that reads or sets that caption, such as special-match weeks, the season loop, tournament and inter-cup ends, and the cup match screen, probably compares against "Partido" in places. All of those need a look and must switch to "Jornada" together. Otherwise the rule checks would silently diverge.

While I'm at it, other tone fixes belong in the same pass. The winter break button becomes "Empezar la segunda vuelta", the idiomatic term. The new-season blurb becomes "Nico afronta con ilusión la nueva temporada.". Their tests follow.

Edge cases are mostly in the header. The tests should confirm that "Jornada 0" shows blank in both labels, while "Jornada 1" and "Jornada 12" show normally. Non-league kinds like "Copa Inter" or "Partido de Copa" must pass through unchanged. The caption must still read back exactly what was set. For the events, the tests keep checking each row by its drawn values. A wrong string in any row then fails loudly, and the random source is still fully consumed.